The keyboard-only end-to-end test reads the screen reader's view of the board by fixed positions. It assumes exactly 44 items, with the 38 cells first and then the offer, scores, result, news and announcements at set indices. Any change to the accessible tree breaks the test even when readers still get everything they need: an added item, a reordered one, or a different count. The test should find things the way a reader does, by what each item describes. It should still check the whole game, both boards and the announcements.

Right now SetUp waits until the reader reports exactly kItems (2 * 19 + 5 + 1) items. The test then reads Name at fixed indices: kOffer 38, kPlayerScore 39, kComputerScore 40, kResult 41, kNews 42. Announced() digs into items[kAnnouncements][4][0]. The turn loop treats indices 0 to 18 as the player's cells and 19 + c as the computer's. All of this describes how the tree happens to be laid out today, not what a reader relies on. The in-process keyboard test is moving the same way: it looks items up by their description and only asserts that the status bar comes last. The end-to-end test should stop pinning the layout too.

Each item already carries a description in slot 2 and a role in slot 0. So I'll add Item(about), which returns the first index whose description matches or -1, and NameOf(about) as shorthand. Readiness in SetUp becomes "an item about 'last turn' exists", which is a better sign that the board has been read than a total count.

For cells I'll collect every item whose description starts with "your board, column" or "computer's board, column", keeping them in tree order. I'll assert each board has 19 before using them, so a missing cell fails clearly instead of quietly looping over fewer. I could have looked for the cell role instead. The description prefix is better because it also tells me which board a cell is on, and the told-check already slices the description from "column" to compare it with the news.

Announced() will search for the item whose role is "status bar" and which has children, and return the first child's text. Matching on both role and non-empty children keeps it from landing on an empty status bar. It returns "" if there is none, and the existing WaitFor then just times out with its message.

In the turn loop, the choice of cell uses std::find_if over `mine` for the first empty one, which needs <algorithm>. That dereference assumes an empty cell remains; it holds because there are 19 turns and 19 cells, with one filled per turn, and the fill counts are checked each turn. The news is read once per check through NameOf("last turn") rather than repeatedly by index. I'll rename the local counters to filled and theirsFilled so they don't shadow the new cell vectors. The end-of-game checks use the score and result descriptions: "your score", "computer's score", "result".

The test should still pin the same behaviour as before. All 38 cells start empty, the score starts at "0", and there is no result. Each turn's news begins "You placed" plus the tile, is heard, and matches the announcement. The placed cell shows the tile, and exactly one computer cell holds the tile at the spot the news names. Both boards fill one per turn. At the end the result matches the scores and appears in the news. Only how items are located changes. A wrong description would show up as Item returning -1 and Name being handed a bad index, so the descriptions used here must match the ones the game gives. The in-process test uses the same descriptions, which suggests they agree, but I should still check them against the code.